The torsion and axial-load calculators each carry their own copy of the same reaction solve. That solve checks load types and signs, sums the far-end displacement and the resultant, and then finds reactions I and II. The two copies can drift apart. Both calculators should share one solve and keep the same results and error messages.

Today `reacoes` for the shaft sums the flexibility D over the segments. It then loops over the loads and stops on an unknown type with "carregamento k: tipo desconhecido". It gets the sign through `eixos::sinalExigido` and adds sigma·theta and sigma·W. Finally it sets I = −giro/D and II = −(torque + I). The axial bar does the same with delta and P, except that a temperature load adds no force. Instead of keeping two loops, I'll reduce each load to a small record: whether its type is known, its sign, its displacement and its resultant. A shared `eixos::resolver` then does the checks and the algebra once.

Per load, the torsion side maps theta to displacement and W to resultant. The bar maps P to resultant only for a point load, else 0. The sum of D stays where it is. One thing to confirm is that the order of failures is unchanged. Before, the type and sign checks ran load by load in the same loop, and `resolver` keeps that order. A test should pin the reactions for mixed signs, the messages for an unknown type and for a missing sign on the first bad load, and the failure when D is zero.